The toolbar bitmap that ships with the game is being widened to 112 pixels to hold more images. The shipped-bitmap test still expects a 64-pixel strip and will fail. It should accept the new size so it keeps guarding the shipped resources.

The test `ShippedBitmaps.HaveTheirSizesAndDepthsAndLoad` walks a fixed list of resources. For each one it reads the header through `ReadBmpHeader(ShippedPath(...))` and compares width, height and bit depth exactly. The toolbar entry says 64×15 at 4 bits. The widened strip is 112 pixels across but keeps the 15-pixel height and 4-bit depth, so only the width disagrees. The pieces bitmap and both icons keep their current expectations.

I could loosen the check to a minimum width, or compute it from a button count. But the exact pin is the point of this test: it catches a strip that was re-saved at the wrong size or depth, or truncated. So I only update the number to 112 and leave 15 and 4 as they are. The code that slices the strip into individual button images probably depends on this width, so it still needs a look to confirm it reads the extra images correctly. The test should keep requiring 112×15 at 4 bits and that the file loads.